The end-to-end test fixture for the simulated logger can only bring the main window up with its port host loaded. It never runs the real start-up path that greets the device over the link, so the greeting and the monitor window it leads to are not covered. Tests also repeat the same boilerplate to start the simulator and check that it came up. I want the fixture to optionally start the whole program with the greeting, and tests to be able to wait until the monitor's first poll is finished. That way the real start-up sequence against the simulator gets exercised.

Today the helper header has three pieces. Simulador_En_Marcha is a class with private proceso_ and esclavo_, exposing Listo(), Esclavo() and Errores(). Linea_Real owns the profile, the real clock and a Puerto_Qt, sets COM1 to the device and selects comm port 1. Programa_En_Linea holds a Linea_Real and builds its Contexto from linea.puerto, linea.perfil and the rest. Its comment says plainly that there is no link greeting, and every test opens its windows through the menu handlers. Nothing here can run the real start-up, which greets the device and ends with the monitor on screen.

I'll add a `saludo` flag to the Programa_En_Linea constructor, defaulting to false so existing tests keep their behaviour. The constructor body lives elsewhere and will need a branch that either loads only the port host or runs the start-up with the greeting. Once Linea_Real has no other user, I'll fold it into Programa_En_Linea as direct members: perfil, reloj, and a puerto built from them. Member order matters here. Perfil and reloj must be declared before puerto, because puerto takes references to them. The destructor shrinks to deleting f inline. The COM1 setup and setCommPort(1) move into the constructor's definition.

For the simulator, a plain struct with public proceso and esclavo is enough. Errores reads stderr inline. An ARRANCAR_SIMULADOR macro declares `sim` and uses QVERIFY2 to fail the test with the simulator's stderr when esclavo is empty. It has to be a macro because QVERIFY2 returns from the test function. The constructor and destructor are still defined elsewhere. Every existing test that uses Listo() or Esclavo() needs updating, and QStringList no longer needs its own include here.

Waiting on the monitor is the delicate part. The poll blocks, and the monitor switches Timer1 to the longer 6000 ms interval once the first poll has happened. So ESPERAR_MONITOR polls with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms until three things hold: Hija<Supervisor>() returns a window, its Timer1 interval is 6000, and Leyendo is hidden. It assigns the found window to `m` for the caller, and that needs the supervisor header. A test for this should start the program with `saludo` true, wait with ESPERAR_MONITOR, and check the monitor's displayed readings. Another should confirm that a simulator that fails to start reports its stderr.